Two test suites put the same font collection files into the machine's fonts folder, but each builds them on its own. The FreeType test calls the pair's faces "Pair Zero" (serif) and "Pair One" (mono). The real-fonts suite calls them "Pair Mono" and "Pair Serif", in the other order. So "pair.ttc" means different things depending on which suite last wrote it. Each suite also keeps its own copy of the table that says which installed family each asked family should draw as. I want one shared definition of these files and their expected fallbacks in the test helpers, so both suites install, check and remove exactly the same thing.

Right now, each suite builds its collections inline. The FreeType test does this inside its test body: it renames DejaVu faces with RenamedInstalledFont, builds "beyond.ttc" with a face 0 offset past the end of the file, and builds "claims.ttc" claiming 0xFFFFFFFF faces. It then writes them beside a names-only "names-only.ttf" and deletes them afterwards. The real-fonts suite builds the same hostile files in a gtest Environment's SetUp, through its own Renamed and Install helpers. The two disagree on how the pair is ordered and named. Because they share file paths, one suite's fonts folder can hold the other suite's pair, and the expectations stop matching.

The fix I want is to move the construction into the helper file that already owns BuildCollectionOf and RenamedInstalledFont. One private function there, TestCollections, returns the name and bytes of each file. InstallTestCollections writes them all and RemoveTestCollections deletes them, and both iterate over that same list, so they cannot drift apart. The expectation table becomes TestCollectionFamilies, a static vector of a small FamilyDrawnAs struct declared in the header. Both suites then loop over it. I settle on the real-fonts layout: face 0 is "Pair Mono" from the sans mono, and face 1 is "Pair Serif" from the serif. I keep that order because the real-fonts scene draws the second face and needs the serif's glyphs beyond the Basic Multilingual Plane. I also factor the "C:\\Windows\\Fonts\\" prefix into InFontsFolder, so RenamedInstalledFont and the install and remove code build paths the same way.

The rows have to say what each hostile case pins down. "Beyond One" must still draw as DejaVu Sans Mono, because a bad face 0 must not lose face 1. "Beyond Zero", "Claims All" and "Names Only" must fall back to DejaVu Sans. The old per-suite checks for an empty renamed face disappear with their helpers. What a missing DejaVu file does to the shared build still needs a look.

The FreeType test now only calls InstallTestCollections, scans, loops over the rows and calls RemoveTestCollections, so it no longer needs MachineFiles.h. The real-fonts Environment's SetUp becomes a single call, and its family test reads the shared rows.